The note title field at the top of the window misbehaves. Every time it loses focus or a key is released in it, the program tries to rename the note, even when nothing was typed. For records that are not notes the field can still be typed into. Editing starts from the shortened title rather than the full one. After a "title already exists" warning, the field keeps the rejected text. The trash icon and the code image also do nothing when clicked. Titles should only change through a real edit of the full title, and both icons should work.

Right now `LabelTitelExit` and `LabelTitelKeyUp` both call `FeldTitelDblClick` with no condition. That function returns early unless `Modus` is "N". For a note, though, every focus-out and every key release runs the rename logic. That logic compares the field's text against the other notes' titles and, on success, sets `GeaendertSetzen("i")`. The field may hold a shortened form of the title, so merely tabbing through it can turn the short text into the new title and mark the record as changed. The fix is to rename only when the field reports that the user actually edited it. Both handlers therefore check `isModified()`, and I clear that flag once a rename has been applied.

Where editing starts matters too. In the event filter I handle `FocusIn` on `ui.LabelTitel`. The field becomes read-only unless `Modus` is "N". For notes it loads the full `AktTitel` through `bearbeiten`, which probably switches the widget from its display text to the editable full text; I still need to confirm exactly what that helper does. Doing this on focus-in, rather than keeping the full text in the field all the time, leaves the compact display alone when the user is not editing.

When a duplicate title is found, `FeldTitelDblClick` currently shows the `Meldung` and returns, leaving the rejected text in place. The modified flag also stays set, so the next focus-out would complain again. On that path I put `alt` back through both `bearbeiten` and `setText`, then reset the modified flag. The success path sets the text to `neu` and also clears the flag, so a later Enter release does not rename a second time.

The trash icon and the code image should respond to clicks the same way `ImagePin`, `ImageStern`, `IconLock` and `IconErstelldatum` already do. That means adding `ui.ImageCode` and `ui.IconTrash` to the list in `AktionenVerbinden` that gets the filter installed, and routing them to `ImageCodeClick` and `IconPapierkorbLoeschenClick`. Since deletion is now a real `TFenster` member, the placeholder `anschluss` entries for `NeueKarteClick`, `OptionMarkierenClick` and `IconPapierkorbLoeschenClick` go away. F2, F7, F8, Space in the list and Ctrl+Shift+N then call the members directly. I still need to check that `ImageCodeClick` exists on `TFenster`. The existing shift-click test stops using `ListeShiftClick` and instead drives `ListeClick(true)` with shift set and a current cell.

Tests should pin down four things. Focusing and leaving the title without typing leaves the data and the changed flag untouched. A duplicate title restores the old text and clears the modified state. For non-note records the field is read-only. Clicking the trash icon deletes the shown record.